The progress window pops up as soon as any operation starts, so even very short ones flash a window on screen. It should appear only once an operation has run for a set delay. Other windows must still stop taking input from the start, whether or not the progress window is visible yet.

The existing tests cover the bar, the caption's percentage and the fencing of other windows, but nothing covers when the window becomes visible. I want a progress window that waits out a show delay, set through SetShowDelay, before it appears. The check for whether the delay has passed probably belongs where UpdateProgress runs, because that is where an operation hands back control during its work. The disabling of the frame must not be tied to visibility. It has to happen in StartProgress, or the user could click into the frame while a short operation runs with no window up.

The test should pin this down. I set a delay of 300 ms, start the operation and update it once. At that point the window should not be shown, but the frame should already be disabled. Then I sleep past the delay (350 ms) and update again, and the window should now be shown. Finally I end the operation with EndProgress so that later tests start clean.